When an export range falls outside a channel's record, the refusal box in a Chinese UI shows a translated heading, but the reason beneath it is the measurement code's English sentence about a "gate". The reason should read in the UI language, speak of a range, and name the channel and the times involved.

Today `RestrictColumns` copies `check.reason` into `result.detail`. That sentence comes from the gate check, which is written in English for measurements. The workspace test for a refused Zoom range therefore checks only the Chinese prefix "无法导出该范围：\n范围不在记录之内\n". I will build the detail from `check.fault` with string-table texts instead. Reversed and before-record get plain sentences. After-record fills in the range end, the channel name and the record length in seconds. A missing sample period names the channel. If a fault yields no text, the code falls back to the old reason. I am choosing this over translating the gate sentence itself, because measurements still need their own English wording about gates.

The command-line `FailureText` also needs the request. That way NoSamples with a range reports that the range holds no samples. In the workspace test I want to check that the Chinese box continues with "范围的终点 " and contains "超出了 CH2 记录的末尾". The export unit test should check the exact detail in both languages for each case.